The Firebird extraction drops DDL grants such as CREATE TABLE or ALTER ANY VIEW, and it does not say who made a grant. A re-run script therefore loses privileges or attributes them to the wrong grantor. The script should reproduce these grants, and it should write GRANTED BY whenever the grantor is not the database owner.

Right now the header declares `kGrantQueryCount` as 12, and the grant queries run in that order. None of them reads the Firebird 3 DDL privileges, which are the letters C, L and O on the `SQL$` catalog names. I'm adding a thirteenth query, so the count goes to 13. In the source, `GrantQuery` has to return it only when the catalog has function owners, and return empty text otherwise. Adding a separate query keeps the per-index structure the other queries already use, instead of widening their WHERE clauses.

To decide when GRANTED BY is needed, I need the database owner. The grant reader compares each grantor to the owner and clears the grantor when they match. So the header also declares `kDatabaseOwner` with a single owner-name column, and the source reads it from the owner of the `RDB$DATABASE` relation.

Edge cases. A DDL grant names a kind of object, not a single object. A catalog name that no kind matches should be logged and skipped, not written wrongly. The same privilege granted by two different grantors has to stay as two grants.

Tests should pin down every kind and every kind of grantee. They should also cover the database's own ALTER and DROP, GRANTED BY on normal grants, role grants and DDL grants, and the decoding of C, L and O.